Every engine header currently sits flat under engine/, so JSON parsing, record reading and writing, tree reading, unicode and subtitle import are all mixed together in one directory. That is getting hard to navigate. The headers should be grouped into subdirectories by area (json, records, text, imports), and every includer across the app, the probe tool, tests and benchmarks should keep building. Formatting should stay consistent with the project's style.

This probe file holds the JSON operations: read, tree and snapshot-tree. It includes engine/json_parse.hpp, engine/record_read.hpp, engine/record_write.hpp and engine/tree_read.hpp from their flat locations. Once those headers move into engine/json/ and engine/records/, these includes will break. I keep the order alphabetical by path, and the local probe.hpp include stays where it is. Nothing in the operations themselves changes. write_selections still writes the same seven keys from title through reel, and the ops table is untouched. I'm rewriting the include paths directly rather than leaving forwarding headers at the old paths, because shims would keep the flat layout alive and hide stragglers. The same edit has to go into every other includer: the app sources, the harness and bridge tests, the record_read tests, the benchmark, and other probe sources. Those also pick up engine/text/unicode.hpp, engine/imports/subtitles.hpp and engine/records/stable_id.hpp. In files where subtitles now sorts ahead of records, I reorder the includes.

While I'm touching these files, I'm also reformatting them to the formatter's current output. That means single-line function bodies such as json_ops get expanded onto separate lines, and the long initializer-list loop gets rewrapped. It's purely cosmetic. The real check is a full build plus the existing test suite. Any include I miss will fail to compile, and the round-trip and escape tests in record_read should pass unchanged.